On generated wall 111, many slip circles never settle in the safety-factor iteration. They end up marked as not converged, warning 4627 is issued, and they are left out of the minimum, which can hide the truly critical circle. Each such circle should instead get a proper factor, namely the largest root of Bishop's equation with every slice base in compression. The list should then carry no marked rows and no 4627 warnings.

Today, when the trials for a circle end without settling, the evaluation keeps the last ratio for the search and marks the circle not converged through markSlipCircleNotConverged. The list test for wall 111 expects exactly that: it checks that marked rows exist. The cause is the shape of Bishop's right side. Near the F where a base's m = cos alpha + sin alpha tan phi / F reaches 0, the right side falls steeply with F. The fixed-point iteration then swings about the root or runs past it. The two-slice case shows this. Its true root is 0.66932, just above F0 = 0.658, yet the iteration from above lands on 0.092, a root with the front base in tension. Tightening the iteration or damping it would still fail on roots this close to a pole. So when the iteration fails, or when both runs end on the trivial root or a tension root, I solve the same equation by bracketing for its largest root with all bases pressed.

Circles become no mechanism only when they have no driving moment or no such root above kTrivialRootLimit. Warning 4627 stays only for a right side that is not a number. In the wall 111 list test I flip the expectation to zero marked rows and assert that "Warnung 4627" is absent from the output. The header comments should also be updated to describe the bracketing fallback.